The rate import has no way to preview what it would do to the suite's ARFOLYAM table. A dry run is wanted. It should list, per entry, which rows would be added, replaced or kept, along with the stored rates they would meet. Nothing should be committed, so users can check an import before it touches real data.

Today the header exposes write, which runs the WRITE_ENTRY procedure and returns only a letter per row (added, replaced, kept, or not written). A dry-run listing needs more than that. It needs the row each entry produces, meaning date, code, counter-currency and rates, plus the row already stored under the same key. To get this I add a row struct keyed like the table (DAT, DKOD, DKKOD) and give the class three things. rowsOf is const and rebuilds the rows in the same order write reports outcomes. It puts the forint rate row first, at midnight when keyed by day, then the cross row and the reversed row only when their rates are given. storedRows selects the bank's rows over the half-open day range spanning the entries. A bank() accessor is added too.

The caller must read the stored rows before writing, because a replaced row's old rates are gone afterwards. It then rolls back instead of committing. Tests should pin down two things. First, the order from rowsOf must match the outcome order. Second, the stored range must include the last entry's whole day. The test constant named RateRow has to be renamed because it now clashes with the new type.